The helper namespace for area reduction uses a lowercase, underscore-separated name (`area_reduction`). That stands out next to the project's PascalCase names such as `TBitmap` and `ReduceByArea`. It should follow the same naming style, so the header reads consistently and callers qualify it the same way as everything else.

Right now the header wraps `Spans` in `namespace area_reduction`. `ReduceByArea` pulls it in with a using-declaration, `using area_reduction::Spans`. `Spans` builds, for each of `target` pixels, the source indices and their weight shares. The only problem is the name. Snake case clashes with the PascalCase used for the type, the function and the namespace's own contents. Nothing about behaviour changes.

I'll rename it to `AreaReduction`. I could instead fold `Spans` into a differently named detail namespace or make it a static helper, but that would change more than the style issue needs. The opening line, the closing comment and the using-declaration all have to change together. Because `Spans` is inline in a header, other files may name `area_reduction::Spans` directly. I still need to search the project for that and update those spots, or they will stop compiling. No new test is needed: existing tests of `ReduceByArea` should pass unchanged, and a clean build is the real check.